Saving a file when the disk is full is not handled well. A failed write can leave the old file damaged or half-overwritten, can leave a stray partial file next to it, or can appear to succeed when the failure only shows up when the data is flushed at close. Users should get a plain Japanese reason, such as a full disk, an existing folder in the way, or a missing folder. The previous file must stay as it was, and no leftovers should remain. Partial files left behind by runs that crashed should also be cleaned up without touching those of running programs.

I can't trust the current save path to be all-or-nothing, so I want the tests to describe the contract of an atomic write helper, WriteFileAtomically(path, bytes, reason). It either replaces the target completely or leaves it exactly as it was, and on failure it fills `reason` with a Japanese sentence. The usual shape is to write to a temporary sibling, flush and sync it, and only then rename it over the target. Writing straight into the target is the obvious alternative, but the first failed byte would already have destroyed the old contents.

A full disk is hard to produce on demand, so I lean on a fault hook. SetWriteFault(at, ENOSPC) makes the write fail once `at` bytes have gone out. I test several positions against a 300000-byte payload: 0, 1, the middle, one short of the end, and exactly the end. The last one matters because the failure then comes only at flush or close, which is where buffered writers tend to swallow errors. Each position runs with and without an existing `out.csv`. In every case the call has to return false with the reason "ディスクの空き容量が足りません". The target has to hold "old contents" or be absent, and the folder listing, including hidden and system files, has to contain only `out.csv` or nothing. That listing check is what catches an abandoned temporary. After the loop, with the fault cleared, a normal write has to succeed and round-trip the content, so the hook is known to reset.

The hook alone proves only what I inject, so I also want one real case on a SmallDisk of 64 KiB, skipped when it can't be mounted. I pre-fill `out.csv` with 14 pages, which leaves two free. A 12000-byte write needs three pages, so it fails, and because it is so small a buffered writer would only meet the error at close. The old file must survive byte for byte and no temporary may remain. Then a FieldWriter commit of a 3000-character line on the same disk must succeed. That shows the failed attempt gave its space back, and that FieldWriter's commit goes through the same path.

Reasons besides a full disk also need Japanese text. When the target is an existing folder the reason is "フォルダです", and when the parent folder is missing it is "ファイルまたはフォルダが見つかりません". The table save test elsewhere wraps this reason into "ファイル「…」を保存できませんでした。\n…", so the text has to be the bare reason with nothing else around it.

A crash between creating the temporary and renaming it leaves a `.part` file behind, so RemoveStaleTemporaries(target) should sweep those up. The name carries the owning process id, as in `out.csv.part-<pid>-<suffix>`. Only files whose pid names an ended process are removed; I get one from EndedProcessId(). The files to keep are a live process's file (the parent, via getppid), our own (getpid), another target's `other.csv.part-1-x`, and a name with a non-numeric pid. Exactly four of the five files should remain. Deleting every `.part` file would be simpler, but it would break a concurrent save by another instance.

For this file I need `<cerrno>` for ENOSPC and `<unistd.h>` for getpid and getppid. I'll keep the new helpers, Contents and FilesIn, in their own anonymous namespace after the existing Cp932 tests. The testutil pieces (SetWriteFault, SmallDisk, EndedProcessId) and the production functions still have to be written or checked. The table save code probably also has to route through the atomic writer for its own full-disk test to pass.